The ruler manager's three perspective-ruler creators, for one, two and three vanishing points, are stubs: they return nullptr and leave the list unchanged. A user asking for a perspective guide gets nothing. The wanted behaviour is that each call builds a perspective ruler of the requested kind, set up over the given document rectangle. It goes in right after the currently active ruler and becomes the active one, and the new ruler is returned. If memory runs out, the call returns nullptr and the list stays as it was.

Today createOnePointPers, createTwoPointPers and createThreePointPers each ignore their rectangle and flag and return nullptr. The header comment marks them as not built yet, and a test asserts that they add nothing. The perspective ruler class, TPerspectiveData, already exists. Its constructor takes the initial-ruler flag, and it has separate init routines for one, two and three points. So the missing piece is the manager-side wiring: allocate, initialise, insert, report.

The three creators differ only in which init routine they call. I'll put one helper in the file's anonymous namespace that takes the ruler type and dispatches on it; the public methods stay one-line forwarders. Allocation goes through make_unique inside a try block that catches bad_alloc and returns nullptr before the list is touched, which matches the promise that the list is unchanged when memory runs out. Insertion reuses addData at FActiveIndex + 1, the slot after the active ruler. The awkward part is addData's return value. It can answer false even after it has inserted, namely when the active index is past the end and it puts the ruler at the front. Trusting that bool would report failure for a ruler that is really in the list. Instead I'll ignore the bool and check whether getActiveData() now points at the new ruler. I'm relying on addData making the inserted ruler active, which the updated header promises; I should confirm addData really does that.

The header comment has to describe the new contract, and the "not built yet" test must drop these three calls. New tests should check that each creator returns a non-null ruler, that the list grows by one, and that the new ruler sits at the old active index plus one and is active. They should also cover an active index past the end, where the ruler goes to the front and must still be returned.